The formula cache header and the files around it do not match the project's formatting style. Trailing comments on the Token fields are misaligned. The Run enumerators are packed several to a line, with grouping comments hanging off the ends. The declaration of FormulaCache::store wraps at the wrong column. Related sources, tests and the fuzz harness have the same kind of drift: include order, case labels with bodies on the same line, and wrapped expressions. I want these files reformatted to the configured style so the formatter check passes and real changes are not buried in whitespace noise. Behaviour must not change.

The header currently declares Token with comments after each field, but one field, foundDouble, has a longer declaration than the others. Its comment runs further right than the rest, so the columns do not line up. The Run enum puts the five Infix, InfixRead and InfixConstant operations on one line each and labels each group with a trailing comment. The store declaration breaks before TokenArray& items even though the line fits up to the column limit. None of this is wrong as code; it is simply what the formatter would not produce, so running it over the tree produces churn.

I am running the formatter's output in by hand, or by running it, rather than tweaking only the worst spots. Partial fixes would keep the check failing and the next person's edit would pick up the unrelated noise. For the Run enum, putting one enumerator per line leaves nowhere for the group labels to trail, so I move them onto their own comment lines ahead of each group. The first becomes "Infix, by operation", so the grouping information survives. I keep the enumerator order exactly as it is. The comment says Step::run is derived from op and code when the program is built, and that mapping probably relies on the sequence, so reordering would be a behaviour change.

The same pass reaches the matching store definition and the arithmetic condition in the builder. It also covers readToken's parameter list and the ternary alignment in calcFormula. Beyond that it touches the Pair constructor and the value lines in the fuzz harness, the include order and string concatenation in the test, and the switch in apply. A build plus the existing tests and fuzz comparison should pass unchanged. The only thing to pin down is that the formatter check now reports nothing.